Envelope rewrites replace an entry's envelope by renaming a new file over the old one. Today, a process that opens an envelope and waits for its lock may end up holding a lock on a file that is no longer linked at the path. Callers need one call that opens and locks whatever file currently sits at the path, so they never hold a stale lock.

This header declares TryLockExclusive, LockExclusive and StillLinkedAt. LockExclusive waits and resumes after signals. StillLinkedAt tells a locker whether the path still names the file open on the descriptor, since the file may have been removed or renamed while the locker waited. Envelope rewrites now rename tmp/ID.new over the .env file while holding the envelope lock. So a waiter can get the lock only to find its descriptor points at the unlinked old file. Every caller would have to repeat the same open–lock–check loop, and it is easy to get wrong. I am adding LockLinkedFile(path), which returns a UniqueFd. It opens the path, waits for the lock, and if StillLinkedAt fails it starts again on the new file. That means the header needs to include UniqueFd.h.

Failure is reported as an empty descriptor with errno set. If the path vanished outright, the result is probably empty with ENOENT. Nothing throws except std::bad_alloc from the path string, and I am updating the header comment to say so. A test should replace the file by rename while the first lock is held, then check that the waiter comes back holding the new inode.